The town-side code that generates officer candidates keeps its own copy of how a candidate's portrait, skills and extra trait are rolled. That copy can drift from how recruits are rolled elsewhere, so the two paths may produce different candidates for the same inputs. The wanted outcome is one shared rule for drawing candidate traits. It also fixes a latent hazard: a nation index above the name table's last column should fall back to that last column instead of reading past the table.

Today MakePerson builds a zeroed OfficerCandidate. It first draws a surname row and then a first-name row from the nation's column, where pirates map to column 0. Then it rolls the traits itself. The portrait is a random value below gOfficerPortraitCount, if that count is above zero. Each skill is (Rand_Next() & 255) % 5 plus a base, which is count clamped to kMaxPeopleSkillBase of 5. The extra trait is a roll modulo 15. This duplicates trait logic that belongs with recruiting. Any tuning of those ranges would have to be made in two places, and a mismatch would go unnoticed.

I'll replace the inline block with one call, Recruit_DrawCandidateTraits(person, count), declared in economy/recruit_pool.h. That file becomes the single owner of these rules. It must keep the same order of Rand_Next calls: portrait, then skills in array order, then extra. Otherwise seeded runs stop producing the same candidates. The local kMaxPeopleSkillBase constant goes away. The runtime/startup_tables.h include is dropped, probably because it was only needed for gOfficerPortraitCount. I still need to check that the name tables and kOfficerNameColumns now reach this file through recruit_pool.h. I'm keeping the name draw local, because it depends on this file's pirate rule.

The column is now clamped with std::min against kOfficerNameColumns - 1. That matters because kTownsMaxNation is 7 while pirates are 6, so a nation value can exceed the table's columns. Tests should pin down three things. First, with a fixed seed the candidate's name, portrait, skills and extra match what this code produced before. Second, count above 5 still caps the skill base. Third, a nation at or beyond the column count takes its names from the last column.